The employee-count window tests read the status bar as raw strings. They compare panel 1 with texts such as "2/3", "0/0" or "Nový záznam", and panel 2 with "EDIT". Any change to the wording or layout of the status bar breaks them, even though what they care about is the record position and whether a record is being edited. The data module's status reporting is moving to a structured position and an editing flag, and the module now takes its collaborators when it is built. These tests should check position and editing state directly, and should build their second, table-only module in the way the module now requires.

The test fixture's `position()` helper returns `s->status.panels[1]`. Each navigation check then compares that with a formatted string: "2/3" after PageDown, "1/3" after Ctrl+Home, "2/2" and "1/1" after deletes, "0/0" on an empty table, "Nový záznam" on insert, and an empty QString once the window has closed. The insert test also reads `panels[2]` for "EDIT" or an empty string. The tests are therefore tied to the exact Czech text and the panel indices the status sink happens to use. The thing under test is which record the dataset is on and whether it is in edit.

The status sink used elsewhere now records a `data::RecordPosition` and an `editing` flag. Other tests already switch to a shared `statustest` recorder and use its helpers, `statustest::at(n, count)` and `statustest::newRecord()`. `RecordPosition::of(vpz, count)` is the structured value behind the old "n/m" and "Nový záznam" texts. I will make `position()` return `s->status.position`. I will bring `at` and `newRecord` in with using-declarations so the comparisons stay short, for example `QCOMPARE(position(), at(2, 3))`. The "EDIT" checks become `QVERIFY(s->status.editing)` and `QVERIFY(!s->status.editing)`. I considered keeping a string formatter in the test and comparing its output. That would keep the tests coupled to the presentation, which is exactly what this work removes, so I will compare structured values.

The edge cases still need to map correctly. An empty table that used to show "0/0" becomes `at(0, 0)`. An inserted row becomes `newRecord()`, not a position. After the window closes, the old test expected an empty string, which I read as "nothing reported". That maps to a default-constructed `data::RecordPosition{}`. That mapping only holds if the recorder or the module resets the position to the default on close, so I still need to check what closing the window reports. If it reports something else, the test expectation has to change rather than the meaning of the check.

The concurrent-edit test builds a second `data::TDM1 other;` to stand in for another computer. The `TDM1` constructor now requires a `Collaborators` argument and offers no default, so that line stops compiling. That machine only reads and writes tables and has no status bar, caption, calendar or recalc. `data::Collaborators::tablesOnly()` says exactly that, so I will pass it explicitly. The fixture behind `s` probably also constructs its `TDM1` with the recorder wired in as the status collaborator. That fixture is a shared file and needs checking; `s->status` must expose `position` and `editing` for these tests to compile.

The remaining assertions stay as they are. These are the recNo and recordCount checks, the dataset states, focus and cursor expectations, the message list being empty, and the ini position read-back. Only the way status is observed changes, along with the construction of the second module.

The tests should pin down several things. PageDown, PageUp, Ctrl+Home and Ctrl+End report the right index and count. Deleting the middle or the last record reports the shrunken count correctly, and deleting down to nothing reports `at(0, 0)`. Insert reports a new record with editing on. Posting with F9 reports the new last position with editing off. Closing the window leaves the default position.